The register window decides where the contract register lives by joining the user data folder with a hard-coded "register.sqlite", and its "open or create" dialog suggests that same name as a separate literal. The file name and location should come from one shared definition, so the window and any other code that needs the register's default place cannot drift apart.

Right now `frmRegister::defaultLocation` calls `userFolder` with `XDG_DATA_HOME` and the home path, then appends "/register.sqlite" itself. `openOther` passes a second "register.sqlite" literal to `chooseFile` as the suggested name. A rename or a change of folder rule would have to find both places, plus any other code that builds the path on its own. I want the contract side to own the register's file name and default path. `defaultLocation` will then just forward the two environment inputs to a helper in `contract/UserRegister.h`, and the dialog will use a shared name constant. The window then no longer needs `indexdata/UserFolder.h`. I prefer this to simply adding a constant inside this window, because the path rule, not only the name, is what other code would need to reuse.

The helper has to keep the present result: the same folder choice when `XDG_DATA_HOME` is empty or set, and the same file name, so existing users still find their register. Other code that spells out "register.sqlite" itself probably needs a look. A test should pin down that `defaultLocation` equals the helper's result for both a set and an empty `XDG_DATA_HOME`, and that the path ends in the shared name.